When a copy fails partway during the edit tool's copy operation, the failed copy is freed and the other copies are still made, but nothing records why the copy failed or which entity was affected. That makes it hard to investigate why some chosen entities silently vanish from a copy. The failure should be logged with the entity's kind and the underlying reason, while the existing behaviour stays as it is: other copies still made, the failed copy freed. A test should cover that an uncopyable entity leaves no trace in the drawing.

Today, in TCAD_Edit::Click with Copy set, each chosen source is copied, translated and pushed onto LastCopies. A catch-all around that step deletes the half-made copy from the list and moves on. The behaviour is right, since one bad entity should not stop the others, but the cause is discarded. The project already has a way to record swallowed failures, so the catch block should call LogSwallowedFailure with a message that names the source's Kind, for example "CAD entity of kind N not copied". Judging by the expected warning text, that helper probably appends the exception's message after a colon. I would still check that before relying on it. I want logging rather than rethrowing, because rethrowing would abort the remaining copies and leave the edit in a half-finished state.

The test needs an entity whose copy really throws. The simplest way is a TLine_ subclass registered under its own kind, 250, whose AssignEntity throws a runtime_error with the message "values refused". Registering it with RegisterEntityKinds lets the copy machinery build one of that kind and then fail to fill in its values. I choose the bad entity first and the good line second, so the test also shows that copying carries on after a failure.

I start a copy, then click twice, at the origin and at (0,5,0). The test should check four things. The list ends with three entities: the two sources and the one good copy. LastCopies holds exactly one entry. That entry's start point is translated to (0,5,0). Exactly one warning is captured, with the kind number and the reason. ForgetSwallowedFailures runs before the capture begins, so earlier state does not leak into the test.